The account edit dialog has its own Otworz overload, which takes an options argument and reports the saved account through a public IdRachunek field. Callers should open it in the same way as the other edit dialogs do: set options beforehand, use the common Otworz, and read the saved account's key from the dialog's key. This keeps the edit dialogs consistent.

Today Tform_rach_edit::Otworz(tryb, klucz, Opcje) stores the options, builds the view on the card's list or on t_rach, and sets IdRachunek from the key when not adding. The Dodaj path fills IdRachunek from the new id, and pokazModalnie also refreshes it from t_rach before it calls wykonajModalnie. The company card then locates q_rachunki by IdRachunek. This is a parallel key mechanism beside the one DialogEdycji probably keeps, and the company, template and report dialogs are moving to a pattern where an option setter is called before Otworz and the dialog overrides otworzWTrybie.

I add ustawOpcje, move the body into an otworzWTrybie override that calls DialogEdycji::otworzWTrybie, and drop IdRachunek. The Dodaj step uses ustawKlucz(id) so that the caller's locate works through klucz(). The override still clears lista for modes other than Pokaz and still returns early for other modes. Tform_spolki_edit's three call sites change to match. A test should check that after Dodaj and after Popraw, klucz() gives the account id that q_rachunki then locates.